When the public server goes silent, a snapshot fetch should still end with the timeout error. While it waits, it should not stall the calling thread's event loop. Right now nothing checks that timers and other events keep running during the wait. A blocked UI thread would go unnoticed.

The existing SilentServerEndsWithTheTimeoutError test starts the "public-silent" sim and uses a 400 ms endpoint timeout. It runs PublicClient::fetchSnapshot through runTask with a 20-second cap, then checks isTimeout() and the message "The request timed out." That proves the timeout fires. It says nothing about whether the thread's event loop keeps turning in the meantime. If the fetch, or the way runTask drives it, blocks until the deadline, the test would still pass. The app would freeze, though. I need to check how runTask and the client actually wait.

The cheapest way to pin this down is a QTimer on the test thread. It fires every 20 ms and bumps a counter. After the fetch fails, I assert the counter reached at least 5. Over a wait of about 400 ms, a live loop should easily clear that bound, while a blocked loop would leave it near zero. The bound is loose on purpose, so that slow CI machines do not make the test flaky. The test now needs the QTimer include.